The live control panel sends PTZ, tour and relay commands for a DVR without knowing which directory entry, and so which account, the stream was opened with. When one DVR has several entries, such as a guest account that may watch but not steer, commands can go out under the wrong account. They need to go with the shown entry's account. Refusals or unanswered commands should show on the page.

Right now CLiveCtrlWidget::setConnectedDVR takes only the DVR record, a client id and showRelay, and passes dvr and clientId on to the PTZ, auto-preset and remote-port pages. Those pages build their commands from that alone. Two entries of the same DVR therefore look identical, and the PTZ page's rule of ending a held movement only when the DVR changes misses a switch between entries. I'm adding a CDirectoryEntry::Id parameter, defaulted to NONE in the header for callers with no entry, and forwarding it to those three pages so their commands carry that account. The picture page keeps its two-argument SetConnectedDVR, and relay visibility and the page fallback stay as they are.

Each of those three pages' signatures has to change too. CPtzfWidget should also end a held movement when the entry differs. Tests should check that commands sent from the second entry under the guest account are marked as guest in the test DVR's log. They should check that switching entries on one DVR stops a held movement, and that a refusal appears on the shown page's problem line.